Taking the selected text in the HTML view as a node's title renames the node without any question, even when another node already bears that title. Renaming in the tree asks first in that case. The view should ask the same way and respect the answer.

Right now SelectionAsTitle in THtmlViewHost checks that there is a view and that the document is editable. It takes the current tree item's node and turns the selected title into a valid file name with MakeValidFileName. Then it calls Session().RenameNode directly. That skips whatever the tree does when a title is edited, including its question about a duplicate title. I could add a duplicate check here, but that would copy the tree's logic and its wording. Routing through window_.TreeOps().TreeView_DBEdited(node, title) means the rename behaves exactly as an in-tree edit. I'll need the TreeOperations header. I'll still skip empty titles and a missing node.

The test should create two sibling nodes, 周报 and 网页. It then saves an HTML page on 网页 whose text is 周报, selects that text, and takes it as the title twice. Each run should raise exactly one box, starting with "相同的标题已经存在了。". Answering IDNO keeps 网页, and IDYES changes it to 周报.